The Functions menu's "Hardward Tests" and "Debugger Stamp" items do nothing today. The hardware-test and start-up debugger windows are never shown. Both should open modeless. Hardware tests should still be refused with the phase warning while the selected LE is busy, so operators can use these tools.

Today Log::mnuTestMateriel_Click checks selectedPhase and shows "Tests can be done when phase (0)! " when the phase is non-zero. Otherwise it does nothing, because TestsMateriel was not built. Log::mnuEspion_Click is empty for the same reason with EspionStart. Now that both windows exist, I want their menu handlers to live with the parameter subsystem's LogParameters, which already hooks Timer44 and Timer45 onto the main window's controls in its constructor. I will hook mnuTestMateriel and mnuEspion there too, drop the two methods from Log, and show the forms through p.form<...>()->show(). The phase guard checks that SelectedLE is within 1..LeCount before indexing PhaseLP. It uses msgBox with OKOnly|Critical and the " Warning!" title. I should check that this matches what showMessage produced before.

The menus test calls the handler directly, so it now has to go through w().parameters. It should keep asserting that the phase check produces the two stop boxes in order.